In the place editor, a latitude, longitude or time zone that can't be read quietly reverts to its previous value. The user is never told and may save a place at the wrong position. A new place can also be stored without any position having been typed. The editor should keep the refused text in its field, explain below the fields which forms it accepts, and refuse OK until the entry is corrected. Return should also move to the next field consistently, including from the continent box and the rules list, so the form can be filled in from the keyboard.

Today the dialog installs its event filter only on the six line edits. On focus-out it hands the text to the model's Leave* calls. For coordinates the model parses the text and, if parsing throws, keeps the old value without saying anything. ShowFields then writes the old value back, so a mistyped "52 30 E" simply disappears. Return calls focusNextChild only inside those line edits. In the continent combo and the rules list it does whatever Qt does by default, so keyboard navigation breaks in the middle of the form.

The model side is being reworked. LeaveLatitude, LeaveLongitude and LeaveTimeZone now return an optional message and keep the refused text, which the edit and display texts echo. FieldError gives the message per field, and Check reports a refused or missing position, so OK is already blocked at the model level. The dialog has to make that visible. I'll add a word-wrapped red label under the form, hidden when empty. After each LeaveField I fill it from the first of latitude, longitude and time zone that has a FieldError, or hide it. One label below the form is simpler than per-field tooltips and matches the header's promise of "a message below the fields". Placeholder texts on latitude and longitude show the accepted forms before anything is typed.

In accept, Check may now fail on latitude or longitude, so the mapping from error field to widget needs those two cases. Otherwise focus would fall through to the time zone field. Only leaving the focused field isn't enough either. A field's text can differ from what the dialog last wrote without ever losing focus through the filter, for example when a test sets text directly. FShown probably holds the last text written by Show. So before storing, every position, elevation and zone field whose text differs from its FShown entry is passed through LeaveField. Region and place are read straight from their widgets, so they don't need this.

For Return, I'll move the key handling out of the line-edit branch and install the filter on the continent combo and the rules list as well, using an initializer_list of QWidget pointers since the types are mixed. Focus-in and focus-out still apply only to line edits. The buttons stay unfiltered so Return still presses them. One edge case: when the combo's popup is open, Return must choose the item and not jump away. So I skip the handling when the combo's view is visible. Events probably reach the view itself then, but the guard costs nothing.

The keyboard tests will look up the fields by name. So the region, place, continent, latitude, longitude, elevation and time-zone widgets and the message label get object names. The location database's search field gets one too, along with an accelerator on its label.

Tests should check these points. Typing an unreadable latitude and tabbing away leaves the text in place and shows the message. OK then keeps the dialog open with focus on latitude. Correcting the entry hides the message. A new place with no coordinates is refused. Return steps from the continent box and the rules list to the next widget, but selects an item while the combo popup is open.